The in-memory skin pack, which serves a skin's files from memory, is written inside the controls tests only. A new test of the UI manager needs the same pack to load a skin. Make one shared copy that any test can use, so the two cannot drift apart.

Today the controls test file declares TMemoryPack inside its own namespace, controls_test. It derives from skin::TStreamPack and keeps a map from file name to bytes. OpenStream returns a platform::TMemoryStream for a known name, returns nullptr for an unknown one, and counts successful opens in Opened. Add stores text, and AddBitmap stores platform::EncodeBmp of a bitmap at 24 bits. The new UI manager test needs exactly this to call LoadSkin. Copying the class would leave two versions to keep in step, so I am moving it into a shared support header under the testing_support namespace.

In the controls test I keep a using-declaration, so every existing reference to TMemoryPack, including any checks on Opened or calls to AddBitmap, still compiles unchanged. The shared copy must keep that same behaviour, including the nullptr for a missing file and the open counter. The shared header probably also needs the includes that the class used inline, such as map, vector and memory, and the test build likely has to find the support directory. No new test is needed: the existing controls tests and the new UI test both exercise the shared pack.